The chart analysis computes only the occidental aspects, between planets and to the movable house cusps. Everything Hindu is missing: the divisional data, nakshatras, dasa, the planetary friendships and the aspect strengths in virupas between planets and on the fixed cusps. The wanted outcome is that a full analysis produces this Hindu material as well, in the same pipeline and at its proper steps.

Right now kAnalysisSteps holds only steps 13 and 14, and each calls just the occidental finder, find_planet_aspects or find_house_aspects. The comments on those steps already say the Hindu aspect strengths should join as a second call. I'm adding a HinduData member to Horoscope to hold the results, so the analysis needs to fill it. My plan is to add steps 10, 11 and 12, for the Hindu data, the subdivisions and the friendships. Steps 13 and 14 then chain their Hindu counterparts with &&. This keeps the Hindu aspects under the same step numbers and failure strings as the occidental ones, so I don't need two extra steps. A side effect is that if the occidental finder fails, the Hindu aspect call never runs. The array grows from 2 to 5 entries and must stay ordered by step number.

hindu_data_step can't fail, because undefined inputs just leave its tables empty. So it gets Str::Count as a placeholder failure string. I should check that the error path never prints Str::Count if some future step does fail. The text and JSON printers need print_hindu_text and a "hindu" key so the new data actually shows up. A test should pin down the steps running in order 10 through 14. It should also confirm that an undefined chart gives empty Hindu tables without an error, and that the virupa values for planets and fixed cusps match a known reference chart.